Several test files each define their own identical copy of a small `gbk` helper that converts a UTF-8 literal to the local encoding. I want one shared helper so the copies can't drift apart and new tests can use it without copying it again.

Right now this test file, and at least three others, each carry a private `gbk(const char*)` in an anonymous namespace that just returns `util::utf8ToLocal(utf8)`. The bodies are identical. I'll move it into a shared test header, probably `gbk.h` next to `temp_dir.h`, and include that everywhere instead. I want a header rather than a common fixture base class because plain tests and fixtures both call it as a free function. Since it will live in a header included by several translation units, it needs to be `inline` or otherwise internal to avoid ODR clashes. Callers keep using the unqualified name `gbk`, so the header has to expose it in a way that still resolves.

While I'm in this file I'll tidy `RecordingPrompts`. Its members `questions` and `answer` sit between methods, apart from `texts`, `opened` and `canOpen`, which are at the top. I'll group them at the top with the same defaults. Two other files no longer need `<iterator>`, which I'll drop, though I should check nothing else there still uses it. Behaviour shouldn't change, so the existing tests passing unchanged is the check.